Converting pages to UTF-8 is slow because each page gets its own exact-size allocation. Fresh memory then takes a page fault for every 4 KiB of text it holds. The converted text should live in fewer, larger allocations that the kernel can back with huge pages, so this per-page faulting cost goes away.

Today `PageTexts` holds one `std::unique_ptr<char[]>` per page in `buffers`, and `views[i]` points into `buffers[i]`. The converter writes each page into a buffer of exactly that page's size. The code-point scratch buffer grows whenever a larger page arrives and is advised for huge pages each time. Every small, fresh allocation costs a fault per 4 KiB, and over many pages those faults add up. The fix is for many pages to share a block of memory. A block comes from `aligned_alloc` at 2 MiB alignment and is advised for huge pages. A page too large for a normal block gets a block of its own size. Memory from `aligned_alloc` must be released with `free`, not `delete[]`, so the struct needs its own `Free` deleter.

`buffers` becomes `blocks`, which no longer has one entry per page. The caller that resizes `buffers` to the page count has to stop doing that. The converter needs the size of the largest page up front, so the scratch buffer can be sized and faulted in once. Zero-length pages still need no storage. A test should check that every view still matches its str after conversion, including non-ASCII pages, pages larger than one block, and a run of pages that crosses from one block into the next.